A stock move read from JSON is accepted as long as sku and location are strings, even when their text could make two different sku/location pairs collapse onto the same stock key. Moves with malformed sku or location text should be rejected when parsed, so each pair keeps its own stock entry.

Right now readMove pulls sku, loc, qty and value out of the JSON value. It returns nullopt when sku or loc is missing or not a string, or when qty or value fails safeInt. Otherwise it builds a StockMove straight from the raw text. Nothing checks what that text contains. If a sku or location carries characters that the stock key format relies on, two distinct pairs can produce one key, and their quantities and values would get merged.

I want to reject such moves at parse time, using the existing validators isStockSku and isLocation from engine/stock.h. The key-building code and this reader should agree on one definition of a valid name, so I won't add ad-hoc character checks here. Rejecting returns nullopt, the same as the other bad-input paths, so callers need nothing new. Tests should show that a sku or location containing the key separator, or an empty one, is rejected, and that well-formed moves still parse.